The history page's day view goes wrong on days when the clocks change. Today every time is taken as seconds from midnight by the wall clock, and a day is assumed to be 86,400 seconds long. On the day the clocks go back, the repeated hour folds onto itself, so room timelines come out in the wrong order and the day is cut short. The page should treat such a day as the 25 hours that actually passed, keep events in the order they happened, and still count calls by the local clock's hour.

Right now historyBands and historyLoadDay work in seconds-of-day. secondOfDay takes the difference between the event date and the day in Julian days, adds the time of day, and clamps the result to 0..86400. historyLoadDay sets end from now.time() when now falls on the same date, and to 0 when the day is still to come. On the autumn change in Berlin, 02:45 summer time maps to 9900 and 02:10 winter time maps to 7800, so the lock appears after the reopen. The last hour of a 25-hour day cannot be reached at all. The cause is using wall-clock arithmetic where elapsed time is needed.

I will make the unit a span: a HistoryRange with a `from` instant and a length in seconds. Band times become msecsTo from `from`, bounded by end. end becomes from.secsTo(now), bounded to the span's length. historyLoadRange does the work, and historyLoadDay becomes a thin wrapper over HistoryRange::localDay(day) that keeps `day` set. The old historyBands overload forwards to the new one in the same way. I could have kept seconds-of-day and patched in an offset for the repeated hour, but a span handles both clock changes and any other range the page may want later. Hourly bins still need the local hour, so clockHour maps an offset back to the local clock. Both passes through two o'clock land in bin 2, and that rule belongs in the header comment. HistoryDay also records the range it read, so callers can turn offsets back into timestamps.

The test runs under TZ=Europe/Berlin on 2026-10-25. It should pin down: a range of 25 h starting at 22:00 UTC the day before, and end reaching 25 h. It should check the bands {9000, 9900, Open}, {9900, 11400, Locked}, {11400, 90000, Open}, calls in hours 2 and 23 and waiting times in hour 2, and the event table in the order the events happened.